The debugging test client is too blunt for end-to-end tests that run the real game in another process. When a wait fails, the test only learns that it returned false. It cannot tell whether the connect failed, the connect-back never came, the game closed the connection, or a message simply did not arrive in time. A receive also keeps waiting for the full time limit after the game has already hung up. On a loaded machine the fixed three-second limit is too short for a separate process. Tests need clear failure reasons, an immediate end when the connection closes, and a configurable wait.

Today every wait in DebugTestClient uses the constant TIME_LIMIT_MS. SendHello, AcceptConnectBack, SendRaw and Receive return a bare bool, so a failed ASSERT in a test can say nothing about what went wrong. Receive runs WaitFor with a predicate that reads what is available, marks m_Closed when ReadAvailable fails, feeds the parser, and returns true only when a whole message is parsed. Once the peer has closed and the parser holds no whole message, the predicate can never become true again, so Receive sits out the whole limit before it fails. That limit is fine for an in-process server. It is tight for a game in another process, which the script debugger test starts and which may be slow to start on a busy machine.

I'll make the time limit a member, m_TimeLimitMs, set through a constructor argument whose default is TIME_LIMIT_MS. Existing callers then keep their behaviour, and the end-to-end test can pass a much longer wait. I prefer this to raising the constant, which would slow every in-process test that expects a failure. Both WaitFor and the ConnectWithin in SendHello switch to the member.

For diagnostics I'll keep the bool returns, so current callers don't change. Each failing path also records a sentence in m_Failure, exposed through Failure(). SendHello sets different messages for "could not connect" and "closed before the hello was sent". AcceptConnectBack says the server did not connect back within the limit, and the message includes the limit in milliseconds. SendRaw says a send failed. I'll also expose IsClosed() so a test can check the state directly. In the test file, a helper can join Failure() with whether the game process is still running and its stderr. That turns a lost connection into something a reader can act on.

Receive needs more care. The predicate should end the wait when a message is parsed or when m_Closed is set. Order matters: the bytes read in the same pass are fed to the parser before Next is asked. So messages that arrived just before the close are still returned. Each call to Receive then yields one more of them, and only after the parser is empty does it report the close. WaitFor's result says whether the predicate or the clock ended the wait, and a separate flag records whether a message was actually received. Together they let the failure text tell "the server closed the connection" apart from "no message came within N ms".

A test should pin down several behaviours:
- Receive against a server that closes right away returns false quickly, well under the limit, with the close reason.
- Messages sent just before a close are still delivered in order.
- A silent but open server gives the timeout reason.
- A client built with a short custom limit gives up in about that time.
- Failure() stays empty until something fails.